Tests that drive the GUI program through its test harness can hang for ever at start-up when the probe's serial port fails to open, because a modal message box waits for a click nobody gives. Tests also leave the port's lock file behind after they finish. Start-up should run unattended and report what it would have shown, and each test should clean up its port.

Right now ProgramRun::Open wires up the signals and calls window_->FormLoad(), then shows the window and returns whether window_->port exists and is open. When the port won't open, FormLoad probably raises a modal box. In a headless test nothing dismisses it, so the run blocks before Open ever returns. The destructor only clears the process exit hook. The port stays open because the program normally relies on process exit to release it, and under tests the lock file outlives the test. I'd rather not change FormLoad or teach the program about tests. Instead I wrap the FormLoad call in a scoped MessageBoxAnswerer, which auto-answers any box raised while it lives. Afterwards I log each seen box's text with qWarning so failures stay diagnosable. Open's return value keeps telling the caller whether the port opened.

In the destructor I close window_->port, guarding both window_ and port, since Open may have failed before either existed. The answerer class, its include and its Seen() list of SeenBox with a text field need to exist elsewhere. A test should open against a missing port and check that Open returns false rather than hangs. It should also check that no lock file remains after the ProgramRun is destroyed.